When a watch list file is swapped for one holding a zero byte or a byte-order mark, saving reads the file twice: once to check it and again under the save lock. Between the two reads the file can change. The refusal must come from the same read that the rewrite would use, and the file must still end up protected.

Right now SaveWatchList calls ReadWholeFile and runs TroubleOf before it takes any lock. If that check finds trouble, it calls ProtectFile. After that, TrySaveWatchListChanges reads the file again under the lock and checks TroubleOf a second time, but it returns only a failure Result. That Result does not say which kind of trouble it found, so the caller cannot protect the file from it. The early read is therefore both redundant and racy. I want to drop it and make the locked read the only one. That means the outcome has to carry the trouble value.

I am adding a trouble field to WatchListSaveOutcome that defaults to None. The reused refusal branch fills it in. When the file is unreadable but exists, or is missing, the trouble stays None, because TroubleOf only runs when `now` holds bytes. In SaveWatchList, any trouble that is not None calls ProtectFile and returns the outcome's result before the ReportedFailures message, just as the early exit used to skip it. A test should replace the file with one that has a byte-order mark after it was first read, then save. The save must fail, the file must be protected, and no message must appear.